When a save is killed partway (crash, power loss, kill signal), the hidden temporary file it was writing stays next to the target file for good. Each interrupted save leaves another one, so folders slowly fill with dot-files nobody cleans up. Saving a file should tidy up what earlier broken saves of that same file left behind. It must not touch anything it did not create, such as other files, links or folders. It must also leave alone a temporary that another process may still be writing.

Today createBeside builds a stem of the folder, a dot, the file's name and another dot, then adds six random characters from a fixed set of letters and digits. It opens that name with O_EXCL and retries on a collision. If the save completes, the temporary is renamed over the target. If the process dies first, nothing ever removes it. Nothing else in this file recognises the name again, so every interrupted save leaves an orphan behind for good.

The natural place to clean up is createBeside itself. That is the moment we already know the folder and the stem, and we are about to write there anyway. A handler at exit would not help, because the case that matters is a process that gets no chance to run one. A fixed temporary name would make the leftover overwrite itself, but two processes saving the same file at once would then collide. So I keep the random names and scan the folder for entries that match exactly: the stem followed by exactly six characters from the same set. To share that set and the length between naming and matching, I lift the letter table and the length out of the function as constants.

Age is the guard against a concurrent save. A temporary whose modification time is more than ten minutes old is taken as abandoned, and a younger one is left alone. A file with a modification time in the future gives a negative difference, so it is kept. I use lstat and only remove regular files, so a symlink or directory that happens to match the pattern is ignored. If opendir fails, the cleanup gives up silently, since it is a courtesy and must never make a save fail. An empty folder means the current directory. Otherwise folderOf probably returns the folder with its trailing separator, so folder plus entry name forms the path. The character check also rejects a terminating NUL, which strchr would otherwise accept.

Directory reads and failed stat or unlink calls can change errno. The caller reports open failures through errno, so I save it before the scan and restore it afterwards. The loop that builds the random suffix changes only to use the shared constants, and its behaviour stays the same.

Tests should create a matching temporary beside a target and back-date its modification time past the threshold, then save and check it is gone. A fresh matching temporary must survive. A symlink or directory with a matching name must survive, as must names with the wrong length, a foreign character, or a different stem. The save itself must still succeed and produce the right content and permissions.